When a process dies from SIGSTKFLT, the signal-handling setup treats it like an unhandled ending signal, so nothing is reported or cleaned up. It should get the same treatment as SIGUSR1, SIGALRM, SIGXCPU and the other process-ending signals the code already covers.

The code keeps two lists. kHandledSignals holds the fault and termination signals (SIGINT, SIGSEGV, SIGABRT and the like). kOtherEndingSignals holds further signals whose default action ends the process: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGSYS, SIGTRAP and SIGIO. Those probably go to OnOtherSignal. SIGSTKFLT also terminates by default on Linux but is in neither list, so it kills the process without going through that path. Putting it in kOtherEndingSignals is the smallest fix. The array is iterated wherever the handlers are installed and wherever BlockRequests builds its mask, so no other code should need to change. It belongs here and not in kHandledSignals because it should get the same treatment as SIGUSR1 and the other signals in this list.

SIGSTKFLT exists only on Linux. SIGPWR is already in the list unconditionally, so this file probably builds only for Linux. Still, I should check whether other target platforms define it. A test should raise SIGSTKFLT in a child process and check that OnOtherSignal's reporting or cleanup runs, just as it does for SIGUSR1.